Two problems with how the element reports a bad `location`.

When the name is not valid UTF-8, the warning should begin with the offending name in quotes, like other reports do. The name should be shown in UTF-8 with replacement characters standing in for the bad bytes, since bus messages are UTF-8.

An application with a synchronous bus handler must also be able to read the element's properties, such as `location`, while a warning is being posted. Reading the element back at that moment must work and must never hang.

Other error reports from this element lead with the quoted name and a colon, such as "odd.qxs': corner is 7…". For a name that is not UTF-8, the test today only checks the tail, "must be valid UTF-8 and 1 to 259 characters long". The message probably omits the name because raw bytes like \xff\xfe cannot go into a UTF-8 bus message. I want the name converted with U+FFFD for each invalid byte, so "/tmp/\xff\xfe.tga" appears as "/tmp/\uFFFD\uFFFD.tga". The full expected text should be "'/tmp/\uFFFD\uFFFD.tga': the name must be valid UTF-8 and 1 to 259 characters long". I need to confirm the conversion gives one replacement character per bad byte, not one per run.

The second need comes from how reports are posted. Setting `location` to a missing file posts a warning synchronously from within g_object_set. A sync handler runs on the posting thread, so if the element still holds its own lock while posting, a handler that calls g_object_get on the element probably deadlocks. I will build the report while holding the lock, store the new location, release the lock, and only then post. A recursive mutex would hide the ordering problem rather than fix it. Deferring the post to another thread would break the synchronous delivery and ordering that other tests, such as ReportsMadeWithoutABusArePostedAtStart, rely on. Every other place that posts while locked probably needs the same treatment and still needs a look.

The test installs a sync handler that, on a WARNING, reads `location`. It then asserts that the value it read equals the new path. That pins both that no hang occurs and that the property is already updated when the post happens. The handler is cleared afterwards because it points at stack data.